A combo box on a command bar can only drop down a plain list. It should be able to drop down a gallery of entries instead and behave like any combo box. Searching by prefix or exact text, reading an entry's text and setting the selection should work on the gallery's entries. A click or Enter on an entry should become the combo box's choice, run its command and close the drop-down. Separately, a gallery that owns a drop-down should open it over itself rather than below. When the gallery is shown as a button, it should still drop below.

Today a gallery placed in a popup bar acts on its own. When an entry is executed, `CKitControlGallery::OnExecute` first gives the entry's own `OnClick` a chance and then falls through to `CKitControl::OnExecute`. That runs the gallery's command. The combo box that owns the drop-down never hears about the choice. The gallery also has no `AdjustExcludeRect` of its own, so it uses the one from `CKitControlPopup`. Its drop-down is therefore placed like any popup, below the control, rather than over the gallery as a full-size gallery's "more" view should be.

For the combo box, I want a subclass of the combo box's popup bar that answers the list operations from the gallery it holds. The gallery is taken as the first control, and only if it really is a gallery. `GetCurSel` maps to the selected entry and `SetCurSel` to `SelectEntry`. `SetTopIndex` maps to `SetTopEntry`. `FindString` and `FindStringExact` go through `FindEntryByText` with `nStart - 1`, because a combo box searches from the given index onward and wraps. `GetItemText` returns an empty string past the end. I could put a gallery directly into the combo box's list code instead, but subclassing the drop-down keeps the combo box unaware of what it shows.

Execution has to be redirected, not duplicated. In `OnExecute`, after the entry's own click, the gallery checks whether its parent is such a drop-down and whether it is that drop-down's gallery. If so, it asks the drop-down to execute the combo box, and it runs its own command only if that fails. An entry that handles its own click still wins, and a gallery in an ordinary popup still runs its own command.

For placement, `AdjustExcludeRect` collapses the exclude rect to a point one pixel left of the gallery's top-left corner, so the popup's corner lands there. When `IsShownAsButton()` is true, it defers to the base class, so a gallery collapsed to an icon still drops below.

The tests need the site frame to tell the combo box's traffic from the gallery's. I'll record notifications from a control whose type is `kitControlComboBox` in a separate vector, along with `WM_COMMAND` for a new `kComboId`. I'll set up a fixture with a combo box whose drop-down holds an inner gallery sharing the fixture's action. It fills five entries chosen to exercise case-insensitive prefix and exact matches, a start index and wrapping. The tests should pin down several things:
- The exclude rect and the popup's screen corner for a gallery drop-down, and a non-empty exclude rect once the gallery is styled `kitButtonIcon`.
- The table of search cases, the text past the end, and `SetCurSel` yielding exactly one `kitComboNotifySelChange`.
- Opening sends `kitComboNotifyDropDown` and selects the gallery in the drop-down, and Tab returns `kNotHandled`.
- A click on an entry produces, in order, SelChange, SelEndOk, CloseUp, `kitNotifyExecute` and the combo box's command, closes the drop-down and leaves the gallery's command unrun.
- Enter after `SelectEntry(1)` returns `kHandled`, sets the selection to 1 and runs the command once.

Elsewhere I'm also giving the gallery a `DoPropExchange` for its label, border, scroll-bar, margin and resizable settings, with the last one gated on schema 24. Whether the combo box's serialization handles the new drop-down class probably still needs a look.